The dictionary benchmark is out of step with how the store now writes. Every write is now synced to the disk, yet the header still quotes the 100 000-record targets (rebuild 20 ms, duplicate check 10 ms, append 1 ms, middle insert or remove 60 ms) as if nothing had changed. The sync-share probe also still goes through the old Qt file path, not the writer the store uses. A reader should learn that those targets predate per-write syncing and that a sync alone costs a few milliseconds. The probe should time the same write-and-sync route the dictionary files take.

Today, `runSize` estimates how much of a rewrite is the disk sync. It fills a buffer the size of the dictionary and writes it to `sync_probe.bin` in the folder. For each rep, the untimed preparation closes a `QFile`, reopens it with WriteOnly|Truncate, writes the buffer and flushes it. The timed part then calls `platform::syncFile` on that `QFile`. Meanwhile the record code moves to `platform::OutputFile`: it opens in place, uses `writeAt` and `sync`, and reports errors as an int instead of a bool. A transaction now wraps the edits. The probe therefore measures a sync path the store no longer takes. Whether `syncFile` stays in use elsewhere still needs a look.

I will switch the probe to `platform::OutputFile`. The preparation opens `probe` with `Mode::Replace` and writes `same`, treating any nonzero result as a reason to abort. The timed step calls `out.sync()` and aborts unless it returns 0. The existing `out.close()` after the loop stays. I could keep the `QFile` and only rename the sync call, but then the figure would mix Qt's buffering with the new writer's sync, which defeats the comparison. A subtle point is that the preparation no longer closes before reopening. I need to confirm that `OutputFile::open` releases an earlier handle, or repeated reps could leak handles. I also need to confirm that `Mode::Replace` truncates, so each sync pushes exactly `same.size()` fresh bytes and not an ever-growing file.

The header comment needs a clause saying the targets were set before every write was synced, and that a sync alone costs a few milliseconds on an ordinary disk. Nobody should read a breach of the 1 ms append target as a regression in the record code. I will leave the targets themselves alone, since the benchmark prints figures and does not pass or fail. While in the file, I am also reflowing the `ranges` array and the three `timeMs` calls in `runEdits` to the formatter's layout. Their behaviour stays the same.

There is nothing to assert here. The check is that the benchmark builds against the new platform writer and runs through all three sizes without aborting, and that the sync-only figure is printed next to the rewrite time. The real guarantees live in the store tests. For example, a failed delete must leave every file whole, with no companion files and no `transaction.journal` left behind.